The certstore interface is wider than its users need. The Hash enum lists many algorithms that no signer here ever signs, among them MD4, MD5, SHA-3, BLAKE2 and RIPEMD. Identity::Delete and Store::Import mutate the user's store, yet only the tests use them. The public surface should keep only what the signers and the host actually use: SHA-1 and SHA-2 hashes, and no store-mutating operations.

Today the header's Hash enum carries nineteen members. The Windows signers refuse several of them with errUnsupportedHashAlgorithm, and the test for refusals before any platform call checks exactly that for MD5 and SHA3-256. I am narrowing the enum to SHA1, SHA256, SHA384 and SHA512. The host signs SHA-256, the sources' tests ask providers for the other SHA-2 digests, and SHA-1 covers the oldest providers. I am keeping the enum rather than passing a bare digest length, because the CryptoAPI and CNG RSA paths need to name the algorithm. With every member now nameable, the unsupported-hash cases are no longer reachable from the enum. That test should instead pin that a wrong length per hash (31 or 20 bytes for SHA-256, 32 for SHA-512) fails with "bad digest for hash" and leaves the call log untouched. The ECDSA DER test should use SHA256, since CNG gets no algorithm for ECDSA. digestLength and any switch over Hash probably need trimming too.

Delete and Import are removed from Identity and Store. Their Windows implementations go away, along with the wipe helper and the limits include, and the test doubles stop overriding them. The tests still need to import PFX files and remove keys. So winStore and winIdentity get a friend StoreAdmin declared in the header, which keeps that machinery in the test support code rather than in the product interface.